With --check on a single data set, data warnings currently show up twice: once inside the check summary on standard output, and once more on their own, apparently on standard error. Under --check the warnings belong to the check report alone, and stderr should stay empty.

In run_study, the single-nest branch calls show_warnings(results[0]) unconditionally and only then calls print_check_block when options.check is set. The check block already lists the nest's warnings among its other lines, so a one-nest --check run reports them twice. The extra copy probably goes to standard error, which is where a script or user would look for real trouble. The parallel branch already guards its call with !options.check, so only the single-nest path is inconsistent. I will make the two branches agree: under --check, print only the check block, and otherwise call show_warnings as before. I prefer this to filtering warnings out of the check block, because the block is the report --check promises.

In the existing DataWarnings test I will add a run of "--check slip" with nothing else. It should pin down that the exit status is still 3, that stdout contains the alledata.txt:2 locus 1 warning, and that stderr is exactly empty.